The test that checks a backgrounded daemon holding the output pipe does not hang a run leaves its `sleep 30` behind after every test run. That stray process outlives the suite and clutters machines and CI. The test should still prove the run does not wait on the pipe, and it should clean up the process it started.

Right now `DaemonHoldingThePipeDoesNotHangTheRun` runs `echo started; (sleep 30 &)` through `RunEchoed` and only checks that the output is "started\n". The subshell detaches the sleep, so the test never learns its pid and cannot kill it. It survives the test, and 30 seconds is also not long enough to stand out clearly from a real hang. I want the daemon's pid written somewhere I can read. A file made with `mkstemp` is the simplest way that needs no other changes to the command helper. The daemon becomes `sh -c 'echo $$ > file; exec sleep 1000'`. Because of the exec, the written pid is the sleep itself, and SIGKILL on it ends the process holding the pipe. Its stderr goes to /dev/null.

The daemon may not have written its pid yet when `RunEchoed` returns, so I poll the file up to 100 times, 10 ms apart. Between reads I clear the stream state and seek back to the start. If no pid ever shows up, I skip the kill and still unlink the file. The output check stays the same, and the long sleep makes a run that waits on the pipe show up as a test timeout. This needs signal.h, unistd.h, stdlib.h and fstream.